The source dialogs for internal sources and for other sources cannot be driven well from the keyboard. When one opens, focus does not start on the page's kind (the combo box). The tab control's own Ctrl+PgDown/Ctrl+PgUp page keys do not work while a combo box has focus, because the combo box takes those keys. After "Salva e clear" the operator is not taken back to the kind to enter the next source. Operators who enter many sources in a row should be able to start, change page and go on without the mouse.

Today frmFontiInterne and frmAltreFonti only set the current index of their tab widgets, SSTabInterna and SSTabAltra, when they are built. They leave the focus wherever Qt happens to put it. Each page is a PaginaFonteWidget that begins with ComboFonte. A QComboBox with focus takes Ctrl+PgUp/PgDown for itself, so the QTabWidget never sees its usual page keys. cmdClear_Click in both dialogs calls immetti and then clears the page, and it also leaves the focus wherever it was.

I want a single helper, shared by both dialogs, that installs QShortcuts on the dialog with Qt::WindowShortcut context. A shortcut on the window takes priority over the combo box's own key handling, so it works from any field. A keyPressEvent override or an event filter on every combo box would be fussier, and it would have to be repeated per page. The keys are Ctrl+PgDown and Ctrl+Tab for the next page, and Ctrl+PgUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab for the previous one. Shift+Tab is delivered as Backtab on some platforms, which is why both forms are registered. Paging wraps around with modular arithmetic, guards against an empty tab widget, and then puts the focus on the new page's ComboFonte with TabFocusReason. The switch goes through setCurrentIndex, so the currentChanged handling that already exists probably still runs. The test expects the page left behind to be cleared, the same as a mouse click on a tab, and that depends on the switch going through that path rather than around it. This needs a look in frmFontiInterne's tab-change handler, because the helper itself does not clear anything.

Besides the helper, each constructor puts the focus on the ComboFonte of the opening page. In frmFontiInterne that page is found through paginaDelTab(0), because tab indices there do not map directly to page numbers: the test expects tab 0 to show pagina(4). frmAltreFonti uses the tab that was clamped to 0..4. Both cmdClear_Click handlers put the focus back on the page's ComboFonte once the page is cleared.

The test should open frmFontiInterne and check that the focus lands on pagina(4)'s combo. It then pages forward and twice backward, checking both the wrap-around and the focus. Ctrl+Tab is sent from a line edit, and the test checks that the combo of the page left behind is reset to 0. A clear then stores one source and returns the focus to the combo. For frmAltreFonti opened on tab 2, Ctrl+PgUp goes to page 1 with the focus on its combo, and the source count is unchanged.